At launch, every global hotkey the system refuses is reported in a single toast that blames other programs: "快捷键被其他程序占用". This is misleading. Some shortcuts fail because they have no Ctrl, Alt or Super key, and some fail because the session or keyboard cannot support them. Separately, a shortcut whose stored setting was damaged is quietly reset or cleared, and the user is never told. The launch report should give each refused shortcut its real reason and should name any shortcut that was reset from a damaged setting. When nothing went wrong, it should show nothing.

Today the shell services expose `refusedHotKeys` as a plain list of action names. The delegate turns that list into `failedHotKeys()` and one toast titled "快捷键被其他程序占用", with the key glyphs such as "⌃⇧T" in the body. Because the list holds only names, the delegate cannot tell a conflict from any other refusal, and every refusal gets blamed on another program. The registration layer probably knows more than this. A shortcut like a bare "↩" is rejected for having no modifier. A portal or keyboard that cannot grab a combination is a different case again. The layer should return a state per action, which I will call `ShellHotKeyState` with the values taken, noModifier and unsupported, and the delegate should pick its wording from that state. Settings loading also needs to report which actions it reset from corrupt values, so the services gain `resetShortcuts`.

The toast should stay a single message, since several toasts at startup would be noise. When every refusal is a conflict, I keep the existing title, so the common case reads as it does now. When the reasons are mixed or include resets, the title becomes the neutral "部分快捷键无法使用". Each line then pairs the glyph with its reason. A reset line names the action in 「」 and states the outcome: either it returned to its default, shown with that default glyph, or it was cleared because there was no default, as with the colour picker. An action can appear both as reset and as refused, as captureFullScreenTranslate does, and both lines should appear. `failedHotKeys()` keeps returning names in their registration order.

The test should pin three things. First, the all-taken case keeps the old title and glyph. Second, a mixed case includes every reason fragment and both reset wordings. Third, a clean launch produces no toast at all. The fake services in the test shell need the new map type, and the other services implementations and callers that build `refusedHotKeys` also need updating.